The report's ground is one condensed string, so its table can't show the permittivity, conductivity, frequency and height as separate rows. Its gain read-out is copied from the window's label, which shows the Russian "дБ" whatever language the reader uses. The report should carry the ground's actual parameters, and its gain text should be in the reader's language.

Today, when the model is OverGround, ChartArrayOf copies GroundConditions(result.Field.Ground) into report.Series.Conditions, besides the take-off figures into report.Series.Takeoff. That one summary string is all the report table has for the ground. So it cannot give εr, σ, the frequency and the height a row each. I'll add the TGround itself to the report as an optional. It is set only over ground, so free-space arrays leave it empty, and the table can tell "perfect" from "real" and add the frequency row only for real ground. I am keeping Conditions too, because other places may still read it; I still need to check which ones.

GainText is copied from session.Labels.Gain, and its comment shows the Russian "4,000  (6,02 дБ)" form. Copying the label carries that formatting into the report whatever the reader's language is. Instead I'll build the text through TrFormat from session.Pattern.MaxGain and GainDecibels, using FormatFixed. In Russian this should still match the label. A CLI test should check the report's rows, including "Maximum gain 3.424 (5.34 dB)" for the over-ground example.